When an equation's text comes in several formatted spans, the format pass rewrites the text with the keyword tables on its own terms, and its rewriting does not match how the parse reads keywords. As a result, tokens such as root, box, so, product, the degree "o" and circled numbers like "(3)" do not get the span format they came from. Each token should draw in the format of its own span, which means the formatting side must find keywords exactly where the parse finds them.

Today findKeywords in this file walks each raw text itself. It asks table.Match for the longest keyword at each position. When whiteSpace is set, it checks a blank or U+00BB on either side of the match, or the start of the current segment, or the end of the text. Then it looks up the entry with ReplaceMatch, appends a piece, and starts a new segment after the match. The equation's format code cannot reach this loop, so it rewrote text with its own replace-all logic and patch-ups such as restoring "cos" after the degree keyword turned its "o" into a ring. It drifted from the parse. I am moving the loop into CSearchReplaceArray as a template scan(text, whiteSpace, found) that reports start, end (inclusive), entry and keyword. Both the parse and the new parsed-text reader can then share one definition of a keyword match. findKeywords keeps its early return and keeps building the same piece, with the original keyword kept only when the entry has a replacement. The boundary test moves with the loop unchanged, and the file-local isKeywordBoundary goes away.

scan must keep the same behaviour as before. That covers the segmentStart reset, the end == size − 1 check, and skipping past a match. It also returns early for an empty table. Tests should check that root, box, so, product, "o" and "(3)" in a separate span take that span's format index. They should also check that in a one-span equation every token has format 0.